The two reliability front ends, Reliability and ReliabilityComp, each copy the same five settings in their constructors: estimator, alpha, depth, feature_names and truncated_columns_dict. Any fix to how these are stored, such as the conversion of a feature-name list to an array, has to be made twice and can drift between the classes. The classes should share one definition of what they store, in the same order. Reliability should still also keep random_state, and nothing users see should change.

Right now reliability_init and comp_init each take call.self() and assign the same five attributes in the same order. The feature names go through stored_feature_names, which turns a list into an array. The only difference is that reliability_init also sets random_state at the end. The duplication is harmless today, but it is how drift starts, and other parts of the project are being cleaned up the same way: the tune bodies are merging into a shared helper, and the runner class registration is moving into one function. I'll add a small file-local helper near stored_feature_names that takes the Call and writes the five shared attributes. Both inits call it, and Reliability then sets random_state on call.self() afterwards.

I prefer this to having reliability_init call comp_init or the reverse, because that would tie one class's constructor to the other's return value for no real gain. Passing the Call along avoids repeating the argument list. The order of assignment stays the same, so the attribute order is unchanged. A test should check that both classes store the five settings with feature_names given as a list and as None, that a list comes back as an array, and that only Reliability has random_state.